When `--verify` names a ticket-list file that cannot be read or does not parse, the tool reports it as a usage error and prints the usage text. It should print one line naming the file and the problem. Right now the real cause is buried under help text that does not apply.

VerifyTicketList wraps the read and the parse of the `--verify` file in AsUsage. That means any error thrown by ReadBoundedFile, such as a missing file or one over kMaxTicketListBytes, is turned into a usage error. The same goes for anything thrown by ReadTicketList on malformed content. The wrapper probably prints the usage text. That is wrong here, because the arguments were valid and the file was the problem. The fix is to call ReadBoundedFile and ReadTicketList directly and let their own errors propagate, which also lets tickets become a const vector. I'll add a short comment saying why AsUsage is not used here.

Whatever handles the propagated exception higher up still needs a check, to confirm it prints a single line. Both error messages also need to name the file through PrintableText, or through the "購入番号のファイル" label. A test should give `--verify` a missing file, an oversized file and a malformed file. It should assert that the output names the file and does not include the usage text.